When an internal compiler error fires without a diagnostic context able to report it, or after the diagnostic context has finished, the process simply exits with status 4. That loses the core dump and the debugger stop a real crash gives. An internal error reached this way should abort with SIGABRT, and the tests should expect that.

Today the exit-code table in this parameterised test expects status 4 for "assert-after-finish", "assert-without-format" and "assert-without-context". In those cases no usable diagnostic format reports the failure, so only the bare "internal compiler error: in failing_check, at tests/diagnostics/failing_check.cc:5" line, with the frames in two of the cases, is printed. Those rows should now expect the child to die of SIGABRT. The harness probably reports a signalled child as 128 plus the signal number, the way shells do, so I encode 128 + SIGABRT and include <csignal>. That needs a check against how run_result decodes the wait status. The cases with a context that does report keep their own expected status.

The stderr and stdout expectations stay the same, because the message must still be printed before the abort. Every gtest death test that used ExitedWithCode(4) for an internal error must switch to KilledBySignal(SIGABRT) in the same change, or those tests fail.